Pasting clipboard text into a grid can carry a carriage return, DEL or similar control character into a cell, for example a lone CR inside a field or a bare "\r". Cells should never hold control characters. A field containing one should be dropped, exactly as a field the column's mask refuses is dropped. A CR LF pair must still end a line.

Paste splits the clipboard into lines and tab-separated fields, then hands each field to the cell through the column's mask check. A permissive mask such as "TEXT" probably admits any byte, so a CR left inside a field ("a\rb", or a lone "\r") or a DEL reaches the cell. Only the CR that precedes LF should count as a line ending; any other CR is field content. Rather than stretch each mask to refuse control bytes, I'll run one control-character check on each field beside the mask check, and drop the field when it fails. That check is the same one the CSV reader needs for its records, so it belongs in the shared text helpers. It must catch CR, tab, LF, NUL and 0x7f, but must not misread the bytes of two-byte GBK characters.

The test should set "TEXT" as the mask and cover several clipboards: "a\rb", "a\rb\n", "x\x7f" and a bare "\r". Each must leave the cell empty. It should also paste "ok\tc\rr\nline\r\n" at row 4. That keeps "ok" in row 4, drops the "c\rr" field, and puts "line" in row 5 with its CR LF taken as the line end.